When the GIF reader decides whether a frame declares more pixels than its data could possibly code, it measures against all the bytes left in the stream, not against the frame's own image data. A frame with a few bytes of data can therefore claim a huge size whenever long blocks follow it. In a long animation every frame can do this, so decoding the frames in turn costs the square of the file's size. Each frame should be judged by its own image data only, whatever follows it.

Today VXReadGIFStream treats a frame as damage when VXImageSizeAllowed rejects W by H, or when VXDeclaredDataPlausible fails. That second check is passed size - Stream->Position(), the whole rest of the stream. So trailing comment blocks, or later frames, count as budget for the current frame. I want a helper that measures only this frame's image data: the code size byte plus the sub-blocks up to their terminator or the end of the stream. It can reuse SkipSubBlocks, as the skip branch already does, and then restore the position so decoding starts in the same place. Measuring forward and rewinding is simpler than reworking the decoder to stop early, and the refusal stays an up-front check. Where a frame's data has no terminator and runs to the end of the stream, the measure matches the old one, which is fine.

The test should build a frame with five data bytes, then a comment extension of 0 or 256 blocks of 255 bytes, then the trailer. A 400x400 frame fits within 218,400 pixels and must load. A 1000x1000 frame must be refused with or without the comments, and so must 4000x4000 with them. Each case should be checked both for the wanted frame and when reading every frame. Since composed canvases can now be big, the fuzzer's string-building comparison should compare scanlines in place.